When the player presses F11 and the window goes full screen at a new zoom, the pictures drawn ahead for that zoom start straight away on every core, including the ones the new zoom's first frame does not show. That frame then competes with work it does not need and shows late, although it is as urgent as the program's very first frame. Drawing ahead at a new zoom should keep to the pictures that frame shows until the frame is out, and go on to the rest only afterwards.

Today Pictures holds back the pictures beyond the first `beforeFirstFrame` of `shown` only until `firstFrameIsOut()` is called. That happens once, after the program's first frame, so the `frameOut` flag stays true for the rest of the run. A later `drawAheadAt` at a new zoom (F11) resets `stop` and the zoom but never `frameOut`, so `mayDraw` lets every worker take every picture at once. The frame at the new zoom gets no protection, even though it is the one the player is waiting for.

I want the hold-back to be per zoom. When `drawAheadAt` starts a new zoom it clears `frameOut` under the lock, and the signal becomes `frameIsOut()`: the frame at the zoom last asked for has gone out. The stage also needs to say when F11's frame has gone to the window system. A new `onZoomFramed(zoom)` callback, told once for the first frame at a zoom that was announced after the first frame, fits better than firing `onFirstFrame` again, because that one means "the window shows" and triggers the one-time start-up work. The start-up code wires `onZoomFramed` to `frameIsOut()`, and its existing `afterTheFirstFrame` call switches to the renamed function. The comments and the renamed members `beforeTheFrame` need to stop saying "first frame". Asking again at the zoom already being drawn still returns early, so it does not reset the flag. That matters, because otherwise a repeated ask would block the rest forever.

In this test file the existing calls move to `frameIsOut()`. A new test draws at one zoom, lets its frame out and sees the picture kept. It then draws at a second zoom with one picture before the frame. After a short wait, neither the picture past that count nor, probably because keeping waits for the frame too, the shown one is in the store. Once `frameIsOut()` is called, the later one appears. On the stage side, a test should check that the callback fires once on F11 with the new zoom, after the form has been drawn at its full size, and not again on a repaint.